Every HTTPS exchange re-reads and re-parses the whole CA bundle, and on loopback that costs more than the request itself. The trusted certificates should be loaded once and shared by all exchanges. They should be reloaded only when the bundle file actually changes, so updates are still picked up.

Right now urlopen points CURLOPT_CAINFO at default_ca_file() for every handle, so curl parses the bundle into a fresh store on each request. I want the parsed store held once and reused. It gets installed in on_ssl_context with SSL_CTX_set_cert_store, and CAINFO is set to nullptr so curl reads no file. That needs an owning handle type for X509_STORE that frees with X509_STORE_free, like the existing ossl aliases such as X509Ptr. The cached store sits behind a mutex.

I use stat to decide whether to reload. A change in the path, size or mtime nanoseconds triggers a reload. SSL_CTX_set_cert_store takes ownership, so I have to up-ref the store before handing it over. If stat or the load fails, I return CURLE_SSL_CACERT_BADFILE, clearing the OpenSSL error queue when the load fails. A test should pin that two exchanges verify against one load, that touching the bundle triggers a reload, and that a missing bundle fails.